The tests for the automation executor, result writer and procedure definition each carry their own copies of file plumbing. Each capping of the file size limit is hand-rolled with getrlimit, setrlimit and signal, and file writes are repeated inline. This is noisy, easy to get wrong, and drifts between test files. I want that handling shared across the tests. The capture test should also check that when a capture fails, the actual data is kept beside the baseline so someone can inspect it or copy it over.

Today the capture test in the executor-base tests saves the current RLIMIT_FSIZE with getrlimit. When sizeLimit is positive it lowers rlim_cur, ignores SIGXFSZ and calls setrlimit. It then runs Capture().SaveActionBaseline and puts the original limit back. Two other test files include csignal and sys/resource.h for similar reasons. The restore also only happens if nothing leaves early between the two calls. I plan to move this into a shared test helper header that the three test files include. The helper runs a callable under a given size limit and always restores the old one. A non-positive sizeLimit maps to RLIM_INFINITY, so one call covers both cases and the if disappears. The lambda captures by reference and returns SaveActionBaseline's result, which the helper probably passes through. The platform includes then leave the test file.

The other files use the same header for writing files, through writeFile and procedureJson in place of their inline QFile writes. That header needs to exist and cover what each of them uses. Some data rows and test functions there are being trimmed at the same time, and that needs its own check.

As for what the test should pin down: alongside the details check, I want it to assert that a file exists at KAVAtmExecutorBase::ActualDataPath of the baseline path exactly when the expected details start with "The actual data is in ". That ties the kept-data file to the message that reports it. Whether ActualDataPath is public and static, and matches the path in the message, still needs a look.